When the posterior interval is computed, both bounds go through the quick beta quantile separately. That rebuilds the same per-shape constants and moments twice for the same (a, b). I want an entry point that gives both bounds with the shared work done once, bit-for-bit identical to the separate calls.

Today FastBetaQuantile checks its inputs and calls MakeShape(a, b) on every call that passes them. It then computes the mean, spread, skewness and excess kurtosis before running Cornish–Fisher and the bracketed iteration. PosteriorInterval reaches it through PosteriorQuantile once for kLower and once for kUpper, so all of that per-shape setup is repeated. I'll split the body into a per-shape start (constants plus the four moments) and a tail-specific solver. FastBetaQuantile becomes a thin wrapper over the two. A new pair function builds the start once and solves both tails, returning two optionals so that each side can still fall back to Boost on its own.

The pair function keeps the same guards: Supported, p in (0, 0.5], and finite z. When a guard fails, both bounds are empty. The caller then picks the quick value per side or calls the renamed GeneralQuantile. The skewness and kurtosis must be computed by the same expressions as before, or bounds will shift in the last bit. A test should check, row by row, that the pair's Lower and Upper equal the separate calls exactly, empties included.